The bit reader used by every decoding layer is a hot spot. It keeps only 32 bits at a time, builds each refill one byte at a time, and masks its accumulator after every read, so it refills often and spends instructions on each read. It also cannot hand out more than 25 bits in one read. I want a reader that refills far less often, can return up to 32 bits in one read, and decodes exactly the same values, including the end-of-data and exhaustion behaviour. Decoding speed depends on this.

Today `BitReader` keeps its unread bits in the low `Count` bits of a 32-bit `Accumulator`. `Refill` puts four bytes together from single byte loads and keeps `(32 - Count) >> 3` of them, which tops the reader up to only 25 to 32 bits. After every `GetBits` the consumed bits are masked away, and `SkipBits` masks too. `GetBits` is limited to 25 bits and needs its own check for zero. Close to the end, a separate `noinline` `RefillNearEnd` shifts in bytes through `NextByte`, which counts a zero byte in `Overrun` for every load past `End`. The `BitCursor` in the decoding loop copies this design, so it refills just as often and masks on every peek.

I plan to move to a 64-bit accumulator that holds the unread bits at the top, with zeros below them. A refill then loads eight bytes at once with a `memcpy` plus a byte swap on little-endian hosts. It keeps `(63 - Count) >> 3` whole bytes, clears the rest of the loaded word, and ORs the word in shifted right by `Count`. That leaves 56 to 63 bits held. Because the bits sit at the top and everything below them is zero, a read takes at most two shifts and consuming bits is one left shift, with no masks. I could have stayed at 32 bits and only widened the load, but that keeps the masking and the frequent refills, which is where the time goes. Keeping `Count` at most 63 instead of 64 avoids a shift by 64 in the refill.

I need to watch the shift counts. `GetBits(0)` must return 0 without shifting by 64. Shifting right by one and then by `63 - n` gives 0 for n = 0 and correct values up to n = 32, so the zero check can go. In `SkipBits` the in-accumulator path gets an `n < 64` guard. The path that skips past the held bits advances whole bytes and then top-aligns the next byte shifted by `56 + rest % 8`, which drops the bits being skipped.

The near-end path changes meaning a little. It loads real bytes while `Count <= 55` and bytes remain. Then it counts zero bytes only until `Count` reaches 32, just enough for a 32-bit read. A caller may still move `End` on after such a refill, and loading extra phantom zeros would make `Overrun` too large and set `Exhausted` too early. With the shorter fast path this routine is small, so I drop the `noinline`. `NextByte` returns a 64-bit value so the shift in `SkipBits` stays in range.

Shifts by a register count on x86 use a fixed register and change the flags, and BMI2 avoids both. So I add a `PT4_SHIFT_CLONES` macro, used only with GCC on x86-64. It clones a function for the default target and for x86-64-v3, and the program picks the version when it starts. The hot bit-reading routines elsewhere probably need to be marked with it. This is integer work only, so both versions give the same results. `BitCursor` has to follow the reader's new layout exactly. It needs the same refill and near-end rules, a `peek` that is a single shift, and a `skip`. Its copy back into the reader then no longer needs a mask.

Some tests assert the old byte positions and need updating. After reading 25 bits the reader is now seven bytes in, not four. The skip test needs counts that actually move past the larger store of held bits. New tests should cover `GetBits(0)` and 32-bit reads, and skips both within and beyond the held bits. They should also check that `BitsUsed` and `Exhausted` stay correct near the end, including when `End` is moved after a near-end refill. Finally, the cursor should decode the same values as the reader.